Today nothing checks that the installation folder actually contains the vornupdater program and the bundled OpenSSL files. A release could ship without them, or with an OpenSSL that will not start, and nobody would notice. We need the startup tests to catch this before shipping.

The startup tests cover help output and in-process runs that write a log, but none of them look at the distribution folder. I want a test that takes the folder from test::DistStartupFolder() and checks three things: the vornupdater program is a regular file there, each name in kOpensslFiles is a regular file under an openssl subfolder, and the bundled openssl.exe really runs. For the last check I start it with the "version" argument, wait up to 30000 ms, and expect exit code 0 with stdout beginning "OpenSSL". If the file merely exists but is corrupt or missing a dependency, only running it will show that.

kOpensslFiles and DistStartupFolder probably need to be added or checked in the helpers, and the list should match what the installer copies. I use SCOPED_TRACE so a failure names the missing file. I use ASSERT on waitForFinished so a process that hangs or fails to start stops the test there, before the exit-code and output checks read a process that never finished.